Several fighters each carry their own copy of the rule for when an air special, its gauge version or the air super may be used. One copy even refers to the height limit under a different name. The rule should live in one shared place with a single height limit, so the fighters cannot drift apart.

Today the Bex file and the Wox file each define a private AirSpecialAllowed. Both check that the fighter is airborne, is above a height line, and has the air-special stock through HasStocks(fighter, 0, 0, 0, 1). The Bex copy compares y against AIR_SPECIAL_LINE and the Wox copy against AIR_SPECIAL_CEILING_Y. ZorGaugeSpecialCommand writes out the height and stock test inline, also using AIR_SPECIAL_CEILING_Y. I am moving one inline AirSpecialAllowed into this shared header, next to AIR_ACTION_LINE, and defining AIR_SPECIAL_LINE as 7280 there with a comment. A shared header suits this because y grows downward, so a flipped comparison in any one copy would slip through unnoticed.

Zor now calls the helper instead of its inline test. Zor's inline test did not check airborne == 1, but it only runs when the fighter is not on the ground, so that is probably equivalent. That still needs a look. I also need to confirm that AIR_SPECIAL_CEILING_Y was 7280 and then remove it. Tests should pin that y just below 7280 allows the move, y equal to 7280 blocks it, and a missing stock blocks it.